The "could detect >= D" figure printed with "no difference" overstates how sensitive the runs are. Today a real change of D is called only about half the time. I want D to mean a change the runs would catch about four times in five, so that a "no difference" verdict can be trusted.

Today DetectableChange tightens the confidence for the family of tests, as Holm does for its strictest step. It then returns the exponential of half the width of the log-ratio interval. A true change of exactly that size has its estimate land on either side of the threshold, so it is called only about half the time. The calibration test states this directly: it accepts 30 to 70 percent of sweeps called at D. Calling that "could detect" is misleading. To reach 80 % power, the log of D has to grow by the one-sided 80 % t quantile times the standard error. That amount is the half-width of the two-sided 60 % interval from the same runs, so I can get it from a second call to TestPair at confidence 1 − 2·0.2. I don't have to work out a quantile by hand. If either interval is invalid, the result is 0.

The header comment on detectable has to say "four times in five". In the unit test for a single point, D must now be strictly greater than the sqrt(ciHigh/ciLow) half-width, and the expected text becomes 1.11x. The calibration test should take D's medians as the new, higher ranges. It should require 65 to 95 percent of sweeps called at D, while D squared is still called at least 90 percent of the time.